When the main window moves to a screen with a different scale, the circuit diagram stays at the pixel density it was first drawn at. It should look blurry or wrongly sized nowhere. It should be redrawn sharp at the new screen's pixel ratio, the same way the frequency graph already is.

Today the circuit diagram comes from a free helper that calls circuit_diagram with the holder's devicePixelRatioF at the moment the picture is built. After that nothing redraws it, so moving the window from a 1x screen to a 2x one leaves a stale pixmap. The graph already follows the ratio. I want the window to handle the relevant QEvent in an overridden event(). It should then fetch the diagram through a member that reuses the holder's pixmap unless it is missing or has another density than the window's. A simpler per-call redraw would waste work on every mode change.

The builder helpers (place, text_box, option and the rest) are moving to a shared controls header, since the diagram helper now needs window state. The test extends graphFollowsThePixelRatio. It switches to the circuit view, sets txt_gain to "0", moves between screens at 2.0 and 1.0, and checks picture_circuit's pixmap ratio and its size of 395 x 197 times the ratio.